Today, when two copies of the program edit the same table, a store or delete silently overwrites or removes a row that another copy changed after it was read. A table file missing a declared column also fails only at the first store. Such lost updates should be refused with an error, and missing columns reported when the table opens.

The data set's protected write hooks only receive the new record and the row key (writeUpdate) or the row key alone (writeDelete). Without the row as it was read, a table can only write by key, so it cannot tell whether the stored row still holds what was read. I change both signatures to take the old record first. DataSet already keeps the read rows in rows_, so post and deleteRecord can pass rows_ at cur_. The read-only defaults keep raising "Cannot modify a read-only dataset". Every override elsewhere has to follow the new signature.

For checks that should run at open, I add a virtual prepareOpen with an empty default. open calls it before it notifies followers, so a failing check leaves the set closed. I prefer a hook over folding the checks into fetch, because it keeps them separate from reading. Tests should check that a row changed underneath is refused on update and on delete, and that a missing column fails at open.